The title editor lets through a title that matches another entry's other name. For example, editing "Love Live!" so that its title becomes "kaguya-sama: love is war" is saved, even though that is already the English name of "Kaguya-sama wa Kokurasetai". One name should point to one title in the catalogue. A save like this should be refused with a warning that names the clash, such as "'Kaguya-sama: Love Is War' is already another name of 'Kaguya-sama wa Kokurasetai'." The editor should stay open with the user's entries intact, the stored title should not change, and the main list should not be refreshed.

Today the only name check the save makes is whether a new title duplicates an existing title. `saveNew` looks for an `ANIMETITLE` that matches under `KV_FOLD(TRIM(...))` and hands back `existingTitle`. `cmdSave_Click` then builds "'X' already exists." itself. `saveExisting` returns nothing, so an edit cannot be refused for its names. Nothing compares the title or the other names against the `OTHERNAME` rows of other titles, and that is the cause.

I want `TitleWriter` to produce the refusal text itself. `Saved` gets a `refusal` alongside `existingTitle`, and `saveExisting` returns an optional message. That way the form just shows `*refusal` as a warning and returns, for both the new and the edit path. A shared `nameClash(animeId, record)` runs inside the transaction, after the duplicate check for new titles and after the missing-title check for edits. It leaves the current title's own rows out by passing its id in `ANIMEID <> ?`, and an empty id covers a new title. It uses the same folding as the duplicate check, so case and accents don't get past it. It only runs when `OtherNames::present` says the table exists. I am keeping the rule that lets an edit take another title's title unchanged, because this change is only about other names. The other names are checked after `OtherNames::fitted`, so the list is normalised the same way it will be written.

The edge cases are trimmed input and accented letters folding to the same name. Native-script names need to match as well. A title must also be able to keep its own names when it is edited. On a refusal nothing may be written: no title update and no songs, sites or other names. The transaction should simply not commit.

In the editor test I add K0001 with an English other name and then edit L0001 so its title is that name in lower case. I click save and expect exactly one Warning box with the exact message text, which uses the stored spelling of both names. The editor should still be visible, the refresher should not have been called, and the `ANIMETITLE` should still read "Love Live!". The writer tests cover each direction of the clash, the folding, and the case where the title keeps its own names.